If the user closes the stirrer dialog (Escape or the close button) while a serial exchange with the stirrer is running, nothing happens and the close is lost. The close should be remembered and carried out once the exchange ends, so that its steps are still not cut short.

Today CStirrerDlg::reject returns early when m_run.IsBusy() is true, because an exchange in progress must finish its steps. The user's request is simply dropped, so they have to close again later. I want to remember the request in a flag (m_bCloseQueued) and retry reject when the exchanges are over. CRunControl gets an exchangesEnded signal for the moment the last exchange ends and IsBusy is false. That is better than polling or a timer. I connect it with Qt::QueuedConnection so that the handler that started the exchange finishes its own remaining steps before the dialog closes.

CloseIfQueued only calls reject again if the flag is set. Inside reject, if another exchange has started by then, the flag simply stays set. A successful reject clears the flag. IsCloseQueued is public so that tests can check it. A test should set the dialog busy, call reject, and check that the dialog is still open and the flag is set. Then it should end the exchange, process events, and check that the dialog has closed. A second test should check that an exchange ending without a queued close leaves the dialog open.